Qt types leak out of the GDI layer. CDC::StretchDIBits takes a QImage, and CDeviceContext exposes its QPaintDevice, QPainter and source QImage as public virtuals. Because of that, callers such as the image cache include Qt headers, read Qt resources and drive painters themselves. We want the platform's image and device-context types to be the only surface callers see. Images should reach StretchDIBits as the platform image type, and the Qt device and painter behind an HDC should be reachable only from the platform's own drawing code. That lets the rest of the program stop depending on Qt.

Right now CDeviceContext publicly declares PaintDevice(), DrawingPainter() and SourceImage(), and CMemoryDevice overrides all three publicly. Anyone holding an HDC can pull out the QPainter and draw past the CDC layer. StretchDIBits also takes a const QImage&, so every caller has to have a QImage on hand. The image cache stores QImage members and draws through a QPainter. It also opens ":/type/name" Qt resources itself. The underlying problem is that no platform image type wraps QImage, so Qt keeps showing up in foundation code.

With the platform CImage (declared in platform/Image.h) in place, I change StretchDIBits to take a const CImage&. Inside, it uses IsNull(), GetImage() and GetHeight() instead of the QImage calls. Its behaviour stays the same: it returns 0 with no painter or a null image, and otherwise draws stretched into the rectangle and returns the image height. In the header a forward declaration of CImage is enough.

For the accessors, I considered keeping them public and documenting them as internal. That invites misuse, so I move them into the private section of CDeviceContext and make CDC and CImage friends. CImage needs the painter and the source image so it can draw itself onto an HDC and read a memory DC. CMemoryDevice's overrides also become private. Virtual dispatch through the base still works, because the friends call through a CDeviceContext pointer. Any other code that currently calls these accessors will stop compiling. The image cache's Draw(QPainter*, QRect) probably becomes Draw(HDC, RECT), and that whole project needs a look for remaining direct uses. The nearest-neighbour, painter-state-preserving stretch the cache did by hand must not get lost when drawing moves to CImage.

The PDF printing test should keep pinning the contract through the new type. A 50-line image wrapped in CImage returns 50 from StretchDIBits, and a default CImage returns 0. Gdi.cpp's local ToQString helper also goes away in favour of the shared QtText header.